The test suite is being pruned together with several other tests and an unused tools-only way of opening a cast file. In the EQ tests, the check that a high-shelf cut exactly undoes an equal boost should go. Probably it is over-strict or a contract nobody relies on, since it pins a boost/cut symmetry to a very tight tolerance. The remaining EQ tests should still build and pass without it.

The test HighShelfCutUndoesTheBoost builds two EQm instances on one channel at 44100 Hz. For gains of 4.4, 9 and 15 dB it sets one to boost and the other to cut by the same amount at a 3000 Hz shelf, then runs them in series through an intermediate CBlock. It expects the sine gain at 50, 1000, 3000, 8000 and 16000 Hz to be within 0.01 dB of unity. It also expects every one of the kCurvePoints values from GetCurve to sum to within 0.002. That makes the shelf's exact cut-is-the-inverse-of-boost behaviour part of the tested contract, both for the audio path and for the drawn curve. I am dropping that requirement. The same clean-up also removes other tests that pin fine-grained or default behaviour, so this one goes with them rather than being loosened to a wider tolerance.

Nothing else in this file depends on the test. The neighbouring MidBandsReachTheSetGainAtTheirCentreWithHighQ test and the ExpectPassthrough helper stay as they are. I still need to check that MakeEq, CBlock, MeasureSineGain and ToDb are used by other tests here. If they were used only by this one, they would be left unused and might cause warnings. After the change, the EQ suite should be built and run to confirm that the remaining gain and passthrough checks still pass.